The hidden longitude of 1 degree 1 minute is written out separately in three places: the BirthData defaults, the main window's hidden degree and minute boxes, and the command line's birth moment. These copies can drift apart and give different readings for the same input. All three should draw on one shared value so they always agree.

Right now BirthData starts lonDegreesText and lonMinutesText as the literal "1". The form's degreeBox always fills its box with "1". The command line's birthMomentOf sets lonDegrees and lonMinutes to 1 and relies on a comment to say why. Nothing ties these three together. If someone changes one, the window and the command line would quietly compute with different longitudes. I want a single header that holds the degree and minute values, and each place takes its value from it.

In BirthData I build the default texts with QString::number over those values, so the text still parses exactly as the boxes do. I give degreeBox an optional value parameter that defaults to 1. The other degree boxes, such as latitude, keep their "1", and only the longitude boxes pass the shared values. A test should check that the form's txtLonD and txtLonM texts, the BirthData defaults and the command line's birth moment all agree.